A typed atom line that has a blank in the name field and gives three values after the first comma can be read two ways. "Fe 1, 0.1, 0.2, 0.3" could be an atom named "Fe 1", or the name Fe with x = 1. The thermal editor has the same problem with six values. Today the reader just picks one reading, so a user's intent can be misread without any warning. Such lines should be refused with a message that gives both readings and shows how to write each one unambiguously. Names that contain control characters or line breaks should also be refused, because a structure file cannot round-trip them.

In this file, atomRecordFault turns a PositionalResult into a message. When nameWithBlank is set, it calls nameWithBlankFault, which collapses each run of blanks and tabs into an underscore and suggests that form. That handles a name that merely holds a blank. It does not handle a line where the blank splits the name and the remainder is itself a valid first value. The positional reader gains a twoReadings status, with the trimmed line in coordinate, and a controlInName status, with the offending code point in control. I need messages for both.

I'll pull the underscore-joining out into an anonymous-namespace helper, joinedName, so the new two-reading message can reuse it. Then I'll add twoReadingsFault(line, second), which is public so the thermal interpreter can call it with "value 1" while the atom reader passes "x". The function trims the line and takes the name field up to the first comma, or the whole line if there is no comma, using std::min against size. The short name is that field up to its first blank or tab. The suggested rewrites are the joined name followed by the rest of the line from the comma, and the short name followed by ", " and everything after the blank. The std::min clamps keep substr in range when a comma or blank is missing. Callers only reach this function when both are present, but the clamps still matter. The control case uses codePointName so the user sees something like U+0009, not an invisible character.

Order matters. nameWithBlank is checked first, so a result that carries it still gets the older message. twoReadings comes next, then controlInName. Tests should cover several things: an ambiguous typed line is refused with both rewrites spelled out, a thermal line with six values reads the same way, and a name with a tab, a C1 control or U+2028 is refused by code point. The fuzz harness should also confirm that these refusals never come from structure files and never add an atom.